The header still has lines that break the project's formatting conventions. The kFfs2Guid and kFfs3Guid initializers sit on single lines wider than the column limit, and alignUp is a one-line function body. Other files are being brought into line in the same pass. The header should match what the formatter produces, so that running the formatter on it is a no-op and later diffs carry only real changes, not layout noise.

The header defines two GUID constants, kFfs2Guid and kFfs3Guid, each as a single long brace initializer. Those lines are clearly longer than the roughly 100-column width the wrapped code elsewhere suggests. alignUp also keeps its whole body on the declaration line. Functions in other files are being reshaped to put short bodies on their own lines, for example put, file1, usedEnd and fileTypeName. That suggests the formatter no longer allows short functions on a single line, so alignUp has to follow. I'm changing layout only. The GUID byte values stay identical, and alignUp keeps the same (v + a - 1) / a * a arithmetic, so no behaviour changes.

I could hand-tune the wrapping, for example splitting the initializer after the Data4 brace. I'd rather take whatever the formatter emits: the initializer moves to a continuation line after the opening brace, and the function body goes on its own line. That keeps the result stable under reformatting. There are no edge cases, because the constants and the function keep their values and semantics. The existing tests, including the damaged-volume cases that call alignUp, should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves no further changes.